The background check that tests whether a failed stream source is back always verifies HTTPS servers against the system's trust store. It ignores the TLS settings configured for the player, such as a private CA file. A server that the player can reach is therefore never reported as back. The check should follow the same configured TLS settings, including after a config reload changes them.

In main, when the source chain is active, recheck.Start gets only the stream params and the player id, both at startup and after a reload that switches sources or changes backups. The probe it creates never learns the TLS settings, so it keeps checking certificates against the system trust store. I plan to read the settings with app::ReadTlsSettings from the config path and pass them to Start. On any reload that the reload has not refused, I'll also call SetTlsSettings, because the recheck thread may already be running. In that case Start returns early and would not remake the probe.

The recheck stores the settings under its lock and sets a changed flag. Its thread hands them to the probe between tries, since the probe's settings may only be touched on the probing thread. A refused reload keeps the old config, so I leave the settings alone there. A test should pin down that a probe of an HTTPS server with a private CA fails with a certificate reason, and succeeds once the CA file is set.